Row indices and class labels in the permutation-importance pass, and in the code and tests that feed it, are plain uint64_t. That makes them easy to mix up with feature ids and counts. They should carry their meaning in their types, matching the rest of the training code, with no change in behaviour.

Right now permutation_pass takes its out-of-bag rows as a span of uint64_t. Its Pass helper holds the labels as a vector of uint64_t. PermutationScratch keeps rows, donors and both spill buffers as uint64_t vectors, and the donors are shuffled through a span of uint64_t. The bootstrap's TreeSample, collect_oob_votes and the test helpers have probably moved, or are moving, to RowIndex for rows and ClassIndex for labels. So this pass should use the same types, or spans from those callers will no longer bind. I'll switch the signature, the labels_ reference, the scratch vectors and the shuffle span. Per-feature buffers such as on_path and delta stay as they are.

Behaviour has to stay the same. The shuffle must draw exactly what it drew before, so the test that replays a copied Rng over a copy of oob and compares rng.state() should still pass. I'll update the tests to build RowIndex and ClassIndex vectors, with a cast where data.below produces a label. If ClassIndex is narrower, uint64_t comparisons elsewhere still need a look.